Unary minus, bitwise not and unary plus on integer variants are only checked against a handful of hand-picked cases. I want them checked against exact arithmetic at every integer kind's boundary values, so that wrong wrapping or kind promotion near the limits gets caught.

The existing UnaryOperators.Values test lists fixed cases with expected descriptions. That covers typical values but says little about behaviour at each kind's extremes, where negation overflows and bitwise complement has to wrap. The test helpers already offer IntegerKinds, Boundaries(kind), IntegerValue, IntegerOf and NegateGrid, which together let me compute an oracle in TInt128. That is wide enough to hold -x and -x - 1 for any 64-bit value without overflow. I prefer this to adding more hand-written rows, because the oracle scales across every kind and every boundary without my having to work out each expected value.

For each kind and each boundary value, the result of -v should describe the same as IntegerOf applied to NegateGrid's result kind for that kind and -x. Negation can change kind, so the grid decides the target. The result of ~v should match IntegerOf(kind, -x - 1), since complement keeps the kind. +v should describe identically to v. I describe both sides and compare the strings so that kind and value are checked together, and I stream Describe(v) into the minus and not checks so a failure there names its input. Currency is left out here, because negating its minimum has its own error test.